When code moves between two builds, a table of relocations for that code defeats the extended difference. Every entry after the moved point names new addresses, and the new build also adds an entry now and then, so nothing lines up. The result is much larger than it should be, even though each old entry has an obvious counterpart in the new file. I want the extended difference to find those counterparts and so produce a clearly smaller output for such tables, while still reproducing the new file exactly. I also want a test build with such a table so the gain stays checked.

The `CallPair` fixture builds machine code from functions that call one another with E8 and relative operands and take one another's addresses with a RIP-relative lea. After the code comes a table holding the absolute address of every third function. The new build inserts a function in the middle. `MakeExtendedDifference` matches with `kCoverTuning`, which keeps only long resumptions and long matches, and then grows covers through `MakeBdx` against the old file as it is. That works for call operands and the address table. No test, though, has a table whose entries both change value and drift out of step.

A real relocation table does both. I plan to write each entry as three u64s: where, a kind, and what. Once a function is inserted, every entry past it carries a shifted `where` and usually a shifted `what`, so no entry after the insert is byte-equal to its old self. The new build also gets an extra entry every 40. That breaks the condition in `Gap` that lets a stretch bridge two runs only when the old distance equals the new length. The first pass then has neither long matches nor equal spacing to align the table by.

The fix the other code is taking is a second pass. `Projected` rebuilds the old file with the references and addresses of each moved stretch re-aimed the way a REFCOVER and an ADDRCOVER would re-aim them. The new file is matched again against that, and whichever result compresses smaller is kept. I prefer this to teaching the matcher a relocation layout: it needs no knowledge of the format and reuses the cover logic that already exists. On the fixture side I add a `relocations` parameter that defaults to false, so existing callers get the same images.

Some details need care. The table loop starts at 1 and points each entry at `start[f * 7919 % functions]`, which scatters the targets. The extra entry, at `start[f] + 8` aimed at `start[0]`, is added only when `insertAt < functions`. I take that to mean only the new build has one, but I still need to check how the old build sets `insertAt`. `MakeExtendedDifference` now takes a non-const index and frees it once it has served, so the test must build a fresh index and not touch it afterwards. In `Maker`, a copy that is exact only after re-aiming has to be carried as a Diff piece against the real old bytes, or the output would not apply.

The test builds `CallPair(3000, 12, true)`. It makes a single-pass result by way of `MakeBdtPatch` and `MakeBdx`, and a two-pass result from `MakeExtendedDifference`. It then pins two things. Applying the two-pass result with `BdxBytes` returns Ok and gives exactly the new file. The compressed two-pass result is also below four fifths of the single-pass one, checked as ten times its size against eight times the other.